A ledger query's memory is supposed to be bounded while a slow client reads, but it isn't. The cap is only checked before a write, so one large write, such as a day's summary, is kept whole, once for each caller. I want a small, firm bound on what waits per connection, and long ledger spans must still arrive complete and in order.

Today `Pipe::Write` waits until the buffered bytes drop below `kPipeBytes`, then appends the whole text in one go. The check only guards entry. A single write of any size is accepted as soon as there is a byte of room, so the buffer can grow well past the cap. With `kPipeBytes` at 1 MiB, that is also a lot to hold per connection. I plan to lower the cap to 64 KiB. Then `Write` should loop: wait for room, append only as much as fits, drop that prefix, and repeat until the text is empty. The existing exits stay inside each wait: `stopping` returns false on timeout, and `abandoned` returns false too. So a reader that goes away mid-write still releases the writer. The other obvious fix is to refuse writes larger than the cap, but that would break large summaries instead of bounding them.

The test needs a ledger far bigger than the pipe. I'll give the fixture a reader through `ReadLedgerWith` that emits 20000 numbered records, each padded with 150 spaces, and stops early if the line sink returns false. That is probably how a dropped connection reaches the reader. The test should check that `/v1/ledger?from=2026-03-01` answers 200 and that the body has exactly 20000 newlines. It should also check that the last record, `{"n":19999 `, starts 162 bytes before the end, which proves nothing was lost or reordered at a chunk boundary. While I'm there, I'll confirm that a malformed day such as `2026-03-32x` still gets 400.